The JACK output test carries its own machinery: a search for the jackd binary, a class that forks a private jackd with the dummy driver and waits for it to accept clients, and a lock-free recording client. None of that is specific to this test, so any other test that needs a private JACK server or a capturing client would have to copy it. The helpers should be reusable across the test suite. This test should read as what it checks: ports, connections, the exact received signal, and an allocation-free process callback. Its behaviour should stay the same, including skipping when jackd is missing.

Today the test file defines `findJackd`, which probes `/usr/bin`, `/usr/local/bin` and `/bin` for an executable `jackd`. It also defines `PrivateJackServer`, which sets `JACK_NO_START_SERVER` and `JACK_DEFAULT_SERVER` to a pid-derived name, forks, and execs jackd with `--no-realtime`, the dummy driver, 48000 Hz and a 256-frame period, with output sent to a log in the temp directory. On teardown it sends SIGTERM, calls waitpid and unsets the server variable. Its `waitUntilReady` silences libjack's error and info output and opens a probe client in a loop for up to ten seconds. `Recorder` registers one input port and copies each cycle into a preallocated vector, publishing the count through an acquire/release atomic. Together these make up about a hundred lines of the file, and none of them are about the engine.

I want this machinery in shared test support so it has one home and other tests can use it. I'll move the server into `testsupport::JackTestServer` and the recorder into `testsupport::JackRecorder`. A static `jackdPath()` keeps the skip check cheap, so the test can skip before anything is forked. Construction followed by `ready()` replaces the two-step constructor and `waitUntilReady`. The server probably does its probing inside, and `ready()` reports the result. The skip message shrinks to "jackd is not installed". Whatever the helpers do, they have to keep the environment handling: setting the default server name before any client opens, and clearing it on teardown. Otherwise a later JACK client in the same process would reach for a dead server.

The recorder should keep `ok()`, `client()`, `recorded()` and `samples()` with the same semantics, because the test still reads them. It should gain a `listenTo(port)` that does the `jack_connect` to its own input and returns success. That hides the port-name plumbing the test currently does through `portName()`. The test still calls `jack_port_by_name`, `jack_port_get_connections` and `jack_free` directly. So the recorder header has to bring in the JACK API, and `<jack/jack.h>` can leave this file. `std::atomic<int>` is still used for the completion counter, though, and I'm dropping `<atomic>` here. I need to check that one of the remaining headers includes it, or keep the include.

A few cleanups come with the move. The loop over the two output ports uses a `std::size_t` index, which removes the cast into `portNames()`. The comment about the sine starting at zero moves up to sit above the scan it explains. The allocation check reads `counter.stop().total()` directly instead of going through a named `rtcheck::AllocationCounts`. The opening comment now says the test checks the exact signal, which is what the sample-by-sample comparison already does.

I'm choosing extraction over keeping local copies because the logic is easy to get subtly wrong. That includes probing without flooding stderr, reaping the child, and publishing the recorded count to a reading thread. A second copy would drift. The retry loop of up to three attempts stays in the test, since it is about the engine's output landing exactly and not about the infrastructure.

The test itself is the check. It should still skip cleanly without jackd, fail with a clear message if the server never comes up, and confirm that `out_1` and `out_2` connect to `system:playback_1` and `system:playback_2` in order. The received samples from `DunmarrowAU:out_1` should match the file exactly, with one completion, and driving `processCycle` directly should show zero allocations and non-zero energy. If any of these regress after the move, the helpers changed behaviour and not the engine.